The aspect-ratio dialog hard-codes all of its English text: title, prompt, preset labels, OK/Cancel and refusal messages. It should take its text from the shared resource strings like other dialogs do. Its refusals should go through the platform's message path, so scripted or test platforms can see them.

Right now CAspectDlg takes a CKeltDoc pointer that it keeps but never uses. Every visible string is a literal in the constructor, and each preset label sits in the PresetRatio table next to its ratio. In Exchange, the refusal for a non-integer and for a value outside CAspectSpin::kMin to kMax is a literal too, and it is probably shown straight through Qt. Because of that, a scripted platform never sees the refusal. I'll replace the unused document pointer with an IPlatform pointer. CQtPlatform::RunAspectDialog will pass m_pMainFrame->Doc().Platform(), or null when there is no main frame. With null, the dialog falls back to a Qt message box. This lets the header drop its CKeltDoc forward declaration and the source drop its KeltDoc include.

The refusal becomes a std::string loaded by string ID through res::LoadString. The title, prompt, colon and OK/Cancel labels come from resource constants. The preset labels move into a resource array indexed like kPresets. That ordering is fragile, so I'll state it in a comment: each button's label must still match its ratio. A test should check three things: a non-integer entry and an out-of-range entry each reach the platform with the expected resource string; focus stays on the offending field; and clicking each preset sets the ratio its label names.